Restarting the program after a settings change reports failure through a bool plus an optional QString out-parameter, so callers can drop the reason. It should return one result that carries the error text, like the settings-file and safe-write calls now do, so every failure reaches the user.

Today ProgramRestart::restartProgram takes the settings change and a QString* error. It passes that pointer to SettingsFile::updateCopy, which writes a copy with the restart flag set. If the write fails, the method returns false so the clock keeps running rather than exit. On success it starts the detached executable, closes the clock and returns true. SettingsFile::updateCopy and safewrite now return Expected<void>, so keeping the old pair here would mean unpacking that result back into a bool and a string.

I change the ProgramControl signature to return Expected<void>. On a failed write I return the updateCopy result as it is, so its message comes through unchanged. On success I return an empty value. The early return before startDetached must stay.

The header, FakeProgramControl and OtherSettingsDialog::storeSettings all move to the new signature. The fake returns Failure{failure} when it is told to fail. A test should check that a failed write yields a non-empty error and starts nothing.